When the basic data file Game.dat is present but cannot be read, the player is told the wrong thing. A damaged or cut-short copy is reported quietly, or not at all, at start-up. A file that exists but cannot be read whole is called "not found". The fallback copy in the program folder can then claim the file is missing when a damaged one is sitting there. A file that is there should always be called damaged, in a box that names its path. "Not found" should mean that no file exists. The caption should follow the message catalogue.

Today `Game_BasicData::Load` reads the whole file with `ReadWholeDataFile`. If that fails, it treats the file as absent: with `showErrors` it shows the "not found" box, whose caption is the raw "読み込みエラー" and not looked up. Otherwise it hands the cursor to `Read`. `Read` calls `ShowDamaged()` at every failed check: the header, the counts, the piece table, overrun and the trailer. `ShowDamaged()` always goes to `ShowDataErrorBox`, so `showErrors` has no say over how damage is reported. Both outcomes come back as a plain 0, and the caller cannot tell them apart.

This matters in `ReloadGameDat`. It tries `DataPath + "BasicData/Game.dat"` quietly, then on any 0 tries `ProgramFolder + "Game.dat"` with errors shown. At start-up the error box stays quiet, so a damaged data file goes unreported. If the program-folder copy is absent, the player then reads "not found", which is false. The read itself can also fail on a file that exists, for instance one too large or unreadable, and that is reported as missing too.

I want the load to report one of three results: loaded, not found or damaged. I'll keep `Load` as a thin wrapper returning 1 or 0 for existing callers, and add a load that returns the enum. For the "cannot read whole" case I'll ask `File_GetSize(path)`. If it is 0 or more the file is there, so the result is damaged; only a negative size means not found. I'm pulling the parsing out into a private `ReadBody` that just returns false on damage and does no reporting. `Read` keeps its contract by calling `ReadBody` and then `ShowDamaged()` on failure. I considered passing a "report or not" flag into `Read`, but a body that never reports is simpler. It also leaves a single place that decides what to tell the player. The settings read so far still stay on failure, since `ReadBody` returns early just as before.

Reporting then depends on both the result and `showErrors`. A missing file with errors shown gets the existing "not found" box, now with a looked-up caption. A missing file without errors gets nothing. A damaged file with errors shown gets a message box. Its text is the damaged message followed by "\r\n\r\n " and the path, so the player sees which file it is. A damaged file without errors still goes to the error box, as before. I'll factor the damaged string into `DamagedText()` so the box and `ShowDamaged()` share it. That means the header needs the enum and the new declarations, and the `Load` comment needs rewording. `ReloadGameDat` should pass `showErrors` to the fallback only when the first result was not found, so "not found" appears only when neither file exists. Whether a damaged first file is always reported to the player at start-up through some other path is something I still need to check.

One edge case: a file that exists but comes back with a size of 0 counts as damaged, which I think is right. Another: `File_GetSize` on a directory path. I should confirm it returns negative there, or a folder named Game.dat would count as damaged.

The tests should pin down three cases. First, a valid file cut to 100 bytes, loaded with errors shown, yields damaged and a single MessageBox report, whose caption is the looked-up "読み込みエラー" and whose first line is the damaged text plus the path. Second, the same file loaded quietly yields damaged and a single ErrorBox report. Third, a missing path loaded quietly yields not found with no reports at all. The existing missing-file test should then compare its caption against `LookupMessageUtf8`.